Today the runner monitor writes its cache file on every refresh, even when the listing has not changed, because it also saves the time of the last listing. That means needless disk writes at every refresh interval. Unchanged listings should still update the published last-refresh time at once. The file should only be rewritten once its stored time is several minutes behind, and once more when the monitor shuts down. After a restart, kept runners should still show a recent last-seen time.

At present, `publish` persists a snapshot whenever the runners or errors differ from the last persisted one, or whenever `generatedAt` differs from `m_lastRefresh`. So any refresh with a new time triggers `cacheSaver`. The time matters because, after a restart, a runner kept for a repository that does not answer is dated from the saved listing. I don't want to lose that, only to throttle it. I will keep an immediate save for changed runners or errors. For time alone, I will save only once the persisted time is at least 300 seconds behind `m_lastRefresh`, a class constant. The save logic moves into a `persistSnapshot` helper so the destructor can reuse it.

In the destructor I flush a pending time when the persisted snapshot exists, its time differs from the last refresh, and there are runners. With no runners there is nothing to date. The test pins down several points. A refresh one step later does not save, and a refresh at exactly 300 seconds does save, which covers the inclusive bound. A later small step does not save, and resetting the monitor saves the newest time.